Some single-use, one-line character rules in this output-line classifier live as separate helper functions, away from the only places that use them. Anyone reading how progress lines or the printer's own messages are recognised has to jump around to find what a field may contain. Each rule should sit right where it is used, and every line should be classified exactly as it is today.

Right now `is_control` flags bytes below 0x20 and 0x7F. `is_text` is only its negation, and `is_count` accepts ASCII digits and '/'. As far as I can tell, `is_count` is used only in `is_progress`, `is_text` only in `is_own_line`, and `is_control` only inside `is_text`. I still need to search the project to confirm nothing else refers to them before I drop them. My plan is to pass captureless lambdas directly to `is_form`. Such lambdas convert implicitly to `bool (*)(char)`, so `is_form` keeps its current signature. I don't need to turn it into a template or switch to `std::function`, and its other callers stay as they are. A short comment next to the text rule keeps the intent visible: printer names and serial numbers contain no control byte.

The text lambda has to keep the old behaviour on both signed and unsigned `char`. Casting to `unsigned char` before the `>= 0x20` test means bytes 0x80 and above still pass, as they do now. Comparing plain `c` with 0x7F works because 127 has the same value whether `char` is signed or not. Tests should check that `is_progress` accepts runs of "Printing....(n/m)" pieces, each ended by '\r', and rejects other characters in the count. They should also check that `is_own_line` rejects a tab or DEL inside a field, accepts high bytes, and accepts an empty field.